During playback there is an audible delay before each line starts, because its speech is only synthesised when its turn comes. The line that plays next should already be synthesised while the current one is heard, so that it starts right after the pause.

Today speakRow only passes the row's text, language and speaker to m_speaker.speak with the current rates, so the engine synthesises each line at the moment it is due. While playing, I want to also hint the next line to the speaker through a new prepare call on the row speaker. That call chooses the voice the same way speak() would, but without messages, and it swallows any failure. When the row's own turn comes, that turn still reports whatever goes wrong, so a failed hint costs nothing.

Working out "next" has to match the playback run. While m_currentRepeat is still below lineRepeatCount of the practice options, the next line is the same row. Otherwise I skip rows that are not speakable or belong to the learner. Past the end, the next line is the first row with text if another pass remains, else nothing. Outside playing I skip the hint. A test should check which row gets prepared for repeats, skipped learner rows, pass wrap-around and the last pass.